The Qt-backed VCL-style wrapper sources do not follow the project's formatting style. Many short functions are crammed onto a single line, and several statements run past the column limit. This makes the files inconsistent with the rest of the code base and noisy to diff and review. Reformat them to the standard style without changing any behaviour.

In this file, TPageControl::ActivePageIndex, TStatusBar::PanelText and TStatusBar::setPanelText each have their whole body on the same line as the signature. Nearby code puts bodies on their own lines, so these stand out. In TStatusBar::layoutPanels, the width calculation for the last panel is a single long conditional expression that runs past the line limit the formatter enforces. The same patterns show up in the sibling sources: one-line getters and setters, a switch with case bodies on the label line, an if/else squeezed together, and lambda connections wrapped awkwardly. I want the formatter's output everywhere so future diffs only carry real changes.

The fix is purely mechanical. I expand the one-line function bodies and break the long ternary after the assignment with a continuation indent. I leave all logic alone, for example the rule that the last panel gets std::max of its own width and the remaining width. I don't refactor anything while touching these lines, because that would mix behavioural review into a whitespace change. Nothing else has to change. There is nothing new for a test to pin down; the existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.